The cached TLS client contexts, one per combination of SSL_CERT_FILE and SSL_CERT_DIR, are never freed, so leak checkers report them at process exit. Each cached context should be released when the program shuts down. The release must happen before OpenSSL runs its own exit-time clean-up, so that shutdown stays orderly and leak reports show only real leaks.

ContextForStore keeps a function-local static map from the (file, dir) pair to raw SSL_CTX pointers. Each context is created with SSL_CTX_new, configured, and stored, but nothing ever calls SSL_CTX_free on it. The map's destructor at exit frees only the keys and the pointer values, not the contexts. The obvious fix is to store a std::unique_ptr with a small deleter that calls SSL_CTX_free, so the map frees every context when it is destroyed. Callers keep getting a raw pointer through get(), and ownership stays with the map.

The catch is ordering. OpenSSL registers its own clean-up at exit, and freeing a context after that has run is probably unsafe. Function-local statics are destroyed in reverse order of construction. So I call OPENSSL_init_ssl through a static bool declared just before the map, which forces OpenSSL to initialise first. Its clean-up then runs after the map is gone. The bool is unused, so I mark it [[maybe_unused]]. A test should create contexts for more than one environment setting, check that the same pointer comes back on a repeat lookup, and exit cleanly under a leak checker.